The range-selection tests keep two helpers to themselves. One opens a transfer window from the menu on a fresh demo that delivers to Tevla5 SQL, optionally on its expense tab and in a chosen mode. The other presses a button with the confirmation list cancelled, any preview closed, and reports the rows listed and the notices shown. The transfer windows now also refuse a typed day that does not exist, and that needs tests that drive the selection pages the same way. Those checks should reuse these helpers rather than copy them, and the existing range tests should keep working unchanged.

Today the fixture `RangosSeleccionTest` defines `abrir` and a static `pulsar`. `abrir` closes any open window, restores the demo and sets every company's `PROGRAMACONTABLE` to 'Tevla5 SQL'. It then creates or removes `Aduvex.dll` in the program folder, which decides whether expense invoices apply. It opens the window through `abrirVentana`, switches `PageControlDatosTraspaso` to index 1 when `gastos` is set, clicks the mode button when `modo` is non-empty, and processes events. `pulsar` scripts a `ui::GuionDialogos`. It answers the window's confirmation dialog with a rejection, after counting the rows of its visible `TvxDBGrid`s. It also rejects any `QRStandardPreview`, collects notices through `registrarAvisos`, clicks the given button or the window's default one, and expects no script failures.

The need comes from the typed-date work. `ExigirIntervaloPagina` becomes `ExigirSeleccionTecleada`, which first calls `ExigirFechasTecleadas`, and the cash windows build their date fields as `EditFecha`. Testing that an impossible day is refused before anything is selected takes the same steps: open a selection page, probably on either tab and in either mode, type into it, press the button and read the notices and whether the confirmation came. Copying roughly fifty lines of dialog scripting into a second fixture would let the two copies drift apart.

So I move both helpers into `RecorridoDemoTest` as `abrirSeleccion` and `pulsar`, with the same behaviour, and leave the fixture here a thin subclass. Its `abrir` just forwards to `abrirSeleccion`, so none of the existing range test bodies need to change. I considered renaming every call site to `abrirSeleccion` directly, but the one-line forwarder keeps the churn small. The fixture's own comment should point at where the helpers now live. With the helpers gone, this file no longer needs `TvxDBGrid.h`, `ui/GuionDialogos.h`, `QCoreApplication`, `QDialog`, `QFile` or `QTabWidget`. I drop them and keep `QAbstractButton`, `QCheckBox` and `QLineEdit`, which the tests still use.

The edge cases have to survive the move. `pulsar` must still leave the rows count unset, as an empty optional, when the confirmation never appears, which is how a refusal shows up. It must still count only visible grids. An empty `boton` must still fall back to `datos.boton`. The `Aduvex.dll` toggle must run both ways, so a later test without expenses does not inherit the file. The base fixture will need the includes this file sheds, and that still needs a look there.

For tests, the existing range tests should pass untouched against the relocated helpers. That shows the move changes no behaviour. A new date test can then open each window, type a day that does not exist, press the button, and check two things: a notice is shown and no confirmation list appears.